The client gets each answer from the service as wide text, converts it to an ANSI string and hands that string to the CSV reader. For a large answer this creates a complete new copy on fresh pages every time, while the reader still holds the previous answer, so peak memory rises with every read. I want the reader to accept the wide answer directly and read it exactly as it would read the converted text. Repeated large answers should reuse memory the reader already holds, and that memory should be freed on Close.

Today the reader only takes ANSI text, in two ways. OpenText(const AnsiString&) copies the text, and OpenText(AnsiString&&) takes the string over into FMemory and scans from it. So the client has to run WideToAnsi on every answer. Each call produces a new string as large as the answer, and that allocation is paid again for every answer. The pages are fresh, so the peak while reading includes the wide text, this new copy and whatever the reader still holds from the answer before. I can't stop the client from building the wide string, but I can avoid the second allocation.

My plan is an OpenText overload that takes a WideString and converts it straight into a char buffer the reader owns. It will use the WideToAnsi variant that writes into a given buffer and returns the byte count; one character gives at most one byte. I'll take the buffer from the same large-array allocator the row tables use, which uses VirtualAlloc from 2 MiB up. Because that allocator now serves more than rows, I'll rename TKRowMemory to TKBulkMemory. The buffer stays alive across answers. It is reused while its capacity covers the need and the need is at least a quarter of the capacity. Otherwise it is freed and a new one is made with an eighth of headroom. With a minimum need of 1, an empty text still gets a real buffer. A text too long for the offsets is refused before anything is touched.

The scan currently reads its bytes from FMemory. With two possible owners I'll add a plain FMemoryBytes pointer, set in both ANSI OpenText paths, in the file Open path that reads into memory, and in the new one. Every place that reads FMemory->data() during the scan or field access probably has to switch to this pointer; that still needs a look. Close normally frees the own buffer, which is what should happen when an ANSI text or a file follows. Inside the wide OpenText, though, Close must keep it, so I'll set a flag around that call and reset it if Close throws. The destructor frees the buffer after Close.

The tests should pin down two things. First, a wide text, including the empty text, characters outside the code page, a surrogate pair, and a last row with no line end, reads with the same Active state, Size, LineCount and dump as its WideToAnsi conversion. Second, the buffer policy, using the large-allocation counter. The first large answer allocates, the same answer again and a slightly smaller one do not, and the smaller one still reads correctly at its last row. A tiny answer gets only a small buffer, after which the large one must allocate again. After Close the large one allocates again. An ANSI text followed by a wide one must both read correctly.

I'll also split the peak-memory benchmark by an argument, so that handing over the converted text and handing over the wide text can be compared directly.